The ticket is stored three times over: in the list widget lstTicket, in garrTicketLines and in garrTicketGrid. Each place that loads, adds, deletes or compares columns has to keep all three in step by hand, and they can drift apart. The ticket should have one owner. The list should only show it, and reading, saving and reporting should use the stored lines, not the widget.

Today subLoadTicketTextFile sets lstTicket's lines and then copies the same lines and grid into the lottery. ticketLines() and report() read the lines back out of the widget. cmdAdd_Click, cmdDelete_Click and subCompareTicket each repeat their own bookkeeping to keep the list, the lines and the grid matched. I'm putting a TicketModel member, ticket_, over the lottery that lstTicket shows. Loading becomes a single setTicket call. ticketLines() and report() read garrTicketLines directly. Add, delete and compare go through appendColumn, rowCount and rewriteLines. I could have kept lstTicket as the store and mirrored it, but then the widget would still be the truth, and the duplication is the thing I want to remove.

glngGridSize is still set from ticket.lines.size(). An empty ticket after compare has to end up with no lines. Tests can no longer push lines into the widget directly. They should build the ticket through cmdAdd, compare it, delete a selected line, and then check the saved file bytes.